The dialog benchmark reports only wall-clock times. Under callgrind, getting instruction counts for the open and the close of a dialog means separate runs with --toggle-collect on MeasuredOpen or MeasuredClose, then reading each output file by hand. Even then MeasuredOpen's total hides per-run spread and mixes in the dialog's destruction. When run under callgrind, the benchmark should itself print instruction counts for each open (menu command to painted table) and each close (from the close until the dialog is destroyed and the command returns), summarised like the other series. The usage notes should explain how to run it this way.

Today MeasuredOpen starts a wall clock and hooks the next modal through ui::TestHooks::RunInNextModal. The hook waits until the form stops reading, records rows, paints and the most-painted widget, optionally lists the widgets that have their own palette, and then calls MeasuredClose. After that, RunMenuCommand runs the handler. RunCase collects the wall times into bench::Series and prints them with PrintSeries. The header comment tells people to use --toggle-collect on the two functions. That approach gives one aggregate number per function over all runs. It also credits the dialog's destruction after its modal loop ends to MeasuredOpen, because that destruction happens inside RunMenuCommand and outside MeasuredClose.

I want per-run instruction counts split at the right points. The open should run from just before the menu command to the moment the table is painted. The close should run from just before MeasuredClose until RunMenuCommand returns, so the dialog's destruction lands in the close figure. Callgrind's client requests allow this: zero the counters, then dump a profile at each boundary. I plan to wrap that in a small helper with Start, Dump and NoteStartDirectory. Dump returns an optional instruction count read back from the dump file it just wrote, and it returns empty when not running under valgrind.

So in MeasuredOpen I call Start before the clock starts. Inside the hook, once the figures are taken, I dump "open". Placing the dump before the palette listing keeps that diagnostic out of the count. I call Start again right before MeasuredClose. After RunMenuCommand returns I dump "close", but only if the open dump produced a value. That keeps the native run free of callgrind work, and it keeps the close optional empty whenever the open one is. OpenFigures gets two std::optional<long long> fields for these counts.

I read dumps back instead of asking for fewer toggles because a toggle-collect run still gives only sums. The dump files are written relative to the working directory with the default name pattern. That is why the comment says to run from a writable directory without --callgrind-out-file and collecting everything. Without toggle-collect, the Start calls before each measured span are what do the separating. The helper probably needs to know the starting directory before anything changes it, so main calls NoteStartDirectory first thing. How the helper finds and parses the dump file still needs a careful look in its own file.

RunCase adds two more Series and fills them only when the optionals are set. It prints them with a 1e-6 scale and an "M" unit, only when the open series is non-empty. That way ordinary runs look exactly as they do today. The heap and palette options stay as they are. The old toggle-collect instructions remain valid, and I note beside them that MeasuredOpen's total includes the destruction.

To check the change, a normal run should print nothing new. A plain callgrind run on a case like vlan-12u-3 with one run should print both instruction series. Each close figure should be larger than MeasuredClose's toggle-collect share, because it now includes the destruction. The open figure should stay below MeasuredOpen's old total. Across several runs the per-run values should be stable enough that the median and spread mean something.